Opening a raw sample file in the player fails today: the sample kind is recognised, but the player shows the open error and stops, because sample files are not played at all. Users who record or receive these binary RDS sample files cannot replay them the way they replay text recordings. Sample files should play group by group at the normal playback pace. Bad blocks should be handled according to the existing "Consider bad blocks as correct" option. When seeking is enabled, the group count should be known. Read errors and end of file should stop playback cleanly.

Right now PlayFile handles kPlaySample by showing kOpenError and calling SetPlaying(false), with a comment saying sample files are not played yet. TimerPlaybackTimer already runs ApplyPlaybackSpeed for both text and sample kinds, but it only produces groups for text, through PlayTextLine. StopPlayingFile closes only the LineReader. The timing and speed machinery is already shared, so what is missing is a source of sample records and a per-tick step that turns one record into a group and sends it.

I'll give FilePlayer a SampleReader member. PlayFile opens it for the sample kind and calls SetPlaying(true) on success, or keeps the old error path on failure. On each tick a new PlaySampleRecord asks the reader for the next 16-byte record. It decodes that record with DecodeSampleRecord and sends it through host_.SendRDSGroup, the same way PlayTextLine sends parsed lines. On Error it shows kReadError. On End, or after an error, it calls StopPlayingFile. That mirrors the text path and avoids a separate timer or loop. The decoder needs a timestamp for the group, so FilePlayer has to keep the IClock it is constructed with as clock_, not only pass it to the parser. The bad-block policy comes from the host, so IPlaybackHost gets a ConsiderBadBlocksAsCorrect query. Its default returns false, so existing hosts keep compiling and the careful behaviour is the default. The main window probably needs to forward its options value through this query, and I still need to check that.

For seeking, the text path relies on Prescan to count lines. Sample files have a fixed record size, so the reader can report TotalGroups directly. When seeking is enabled and a sample file is playing, I set totalGroups_ from it, clamping through int64_t to INT_MAX, then call PlaybackChanged and clear the message. StopPlayingFile must also close the sample reader, so that stopping or switching files never leaves it open. The exception handler already stops playback on failures.

The tests should pin down the format itself: check words must match the encoder's polynomial division for every offset, missing or out-of-range blocks must encode as zeros, and the C/C' choice must follow the last block B that was present. The decoder must keep good blocks and drop bad ones, unless the option says to treat them as correct. A round trip through the real main window should show that recorded groups, including version B groups and missing blocks, play back unchanged.